The deb822 parser and the .list path reader each carry their own copy of the same hand-written loop for splitting text into lines on '\n'. This duplication is easy to let drift apart. The parsers should share one line-splitting routine. The deb822 parser must keep accepting "\r\n" endings as well as "\n", and its paragraph parsing must not change.

Today the deb822 file has a local template, ForEachLine, that walks the bytes with find('\n'). It stops when start reaches the end of the input, so a trailing newline yields no empty final line. Each line it hands on has one trailing '\r' stripped. The .list reader repeats the same loop without that stripping. I want both to call a shared ForEachLine from a common text_lines header that takes a callback per line. The local template can't keep its name once that header is included, because the two would clash or confuse readers. So I rename the deb822 one to ForEachLineOfEither. It becomes a thin wrapper that forwards to the shared routine and only drops the '\r'. ParseDeb822 then calls the wrapper.

The shared routine has to match the old loop exactly. That means no empty line is produced after a final '\n', empty lines in the middle are kept, and a last line without a newline is still delivered. A test should pin down "\r\n" input, a missing final newline, blank separator lines and an empty input. The .list reader's handling of lines that carry '\r' stays as it was, since it never stripped them.